Text boxes in the default theme measure and cut lines by bytes, not characters. A line with accented or other multi-byte UTF-8 characters is judged wider than it is, and a long one can be cut in the middle of a character. Lines should be measured and truncated by whole characters so the output stays valid UTF-8.

In VDDefaultTheme::doDrawTextBox, each line's width is estimated as text.size() times the character width w and compared against room. When the line doesn't fit, it is cut with text.substr(0, count), where count is floor(room / w). The font draws one advance per character, so counting bytes makes non-ASCII lines look too wide. Cutting by byte offset can also split a multi-byte sequence, and the font then renders that stray piece as '?'. I'll use the shared UTF-8 helper for both steps: length for the fit test and head for the cut. The same byte-count habit appears in the plot panel, time bar, cell and model overlays, and the import strip, and those sites get the same fix.

The fit test and the cut have to agree on what a character is. Otherwise a line that passes the test could still be drawn truncated, or the other way round. Ill-formed input needs care because the font draws each ill-formed part as one '?'. Tests should cover a line of multi-byte characters that fits only when counted by character, and a truncated line whose result never ends in a partial sequence.